A timer-driven poll can talk to the instrument in the middle of another conversation: between the retries of a command, during a sync, or while a user command is running. The exchanges interleave and replies get mixed up. Each multi-step exchange should keep sole use of the serial line. Anything that finds the line taken should fail cleanly, without sending or reading anything.

Today SlmLink::SendCommand checks the port and flushes it, then sends and retries with waits in between. Sync sends "@@" and reads lines back. Neither claims the line. The waits let window messages and timers run, so another caller can use the same port partway through. The same gap probably exists in Connect, across its breaks, handshake and rate change, and during a BusyCommand. A lock inside each SerialPort primitive alone is not enough, because it would free the line between a command's send and its reply.

So the whole exchange takes a LineGate::Hold of kind kExchange at the start. The primitives take one too, which only works if holds nest for the owner. I need to confirm LineGate allows that. In SendCommand the hold comes after the NOT_CONNECTED and PORT_LOST checks and before FlushBoth. If it fails, the call returns the new LINE_BUSY result with nothing sent or read. A test should run a timer callback that calls SendCommand while Sync or a command is in progress, and check that it gets LINE_BUSY and writes no bytes. It should also check that nested calls made by the owner still succeed.